Rendering the panel preview takes noticeably long. Every key gets two outlines, a view rectangle and a touch rectangle, and the list and candidate areas get more. Stroking each one with the painter's rectangle outline is slow: roughly tens of microseconds per rectangle, and that adds up across a whole keyboard. The preview should draw faster, but the output has to stay exactly the same pixel for pixel. That includes translucent outline colours, where every outline pixel, corners included, must be covered exactly once. The text drawn after each outline must keep the same colour it has today.

Today each outline in renderPanel, renderList and renderCand is drawn the same way. The code calls setPen with mViewRectColor or mTouchRectColor, then drawRect, and then usually drawText, which relies on that pen for its colour. With a one-pixel pen, drawRect covers the columns from x to x + width and the rows from y to y + height. The cost is in the stroking path, and renderPanel pays it twice per key.

I want one shared helper in place of each setPen and drawRect pair. It still calls setPen, so the following drawText keeps its colour, but it fills the outline as four strips. The top and bottom strips are w + 1 wide. The left and right strips cover only the rows from y + 1 to y + h − 1, so the corners are not painted twice. That detail matters: with a translucent colour, overlapping fills would leave the corners with higher alpha than the stroke did. I choose fillRect over drawLine or a cached path because solid axis-aligned fills are probably the cheapest thing the painter does. The pixel match also assumes a non-antialiased painter with an integer-aligned transform, which I still need to confirm for each of these painters.

Some shapes fall back to drawRect. An invalid colour goes to drawRect because fillRect with it would not necessarily match what the pen does. Widths below 2 and heights below 1, which covers zero and negative sizes, fall back because I have not reasoned through how the stroke covers those shapes. Coordinates above 1 << 29 fall back, though that alone does not stop x + w and y + h from overflowing, since w and h are not bounded. When h is exactly 1, the top and bottom strips already cover both rows, so the side strips are skipped; their height would be zero anyway.

The existing outline test already checks the opaque edge pixels and the transparent pixels just outside them, so the geometry stays pinned down. I will add a check with a view colour of alpha 128. It should assert that the four corners of a view rectangle, plus a point in the middle of its bottom edge, each read exactly 128 alpha. Any double coverage at a corner would push the alpha above that.